The tests that check a dropped PDU reaches no client rely on waiting briefly and seeing nothing arrive. On a slow or loaded machine that proves little: a trap that is wrongly delivered but late still lets the test pass, and the fixed wait adds time to every run. Absence checks should instead be decided against something the client is known to receive afterwards, so that "no trap" means none came before that point. This matters because these tests guard that malformed, non-trap or unauthorised messages are never forwarded, and a check that passes without evidence guards nothing.

Today these routing tests make the check with EXPECT_TRUE(NoTrap(*client)). It probably reads the client for a short time and reports true when no frame shows up. The ControlTest check has the same form: early->Idle(50) and then a 10 ms ReadFrame that must fail. Both are timing bets. A frame that is still in flight when the timeout ends is simply missed, so the assertion can pass while the behaviour under test is broken.

The fix I want is ordering, not timing. After the PDUs that must be dropped, I make the client receive a known frame, then read until it arrives and require that nothing came first. In these routing tests the marker can be a log line, because the client already receives log output, so NoTrapBeforeLine(*client) fits. In the safety tests, where real snmptrap traffic passes through a socket, the marker is better sent by the same path: a trap with known arguments such as "-v 1 -c public", through NoTrapBeforeTrap. For ControlTest, FramesBefore(*early, "marker") returning empty says the creation line from the second server never reached the first server's client. I would not just lengthen the timeouts, because that still proves nothing and makes every run slower.

Writing the marker line means calling Debug and sending it out through the sessions. If the tests do this from their own thread, they race the event loop. So I want ORV_EVENT_THREAD_ONLY in Debug, TSession::SendBuffers and both TSession::Close overloads. That way a helper called from the wrong thread fails loudly and does not corrupt state silently. Whether the helpers really run on the event thread still needs a look.

Edge cases: the marker has to be distinctive, so that no ordinary log line matches it. The read also needs a bound, so that a marker that never comes fails the test rather than hanging it. In TrapSafetyTest the marker trap uses the same sender as the trap sent next, so the later NextTrap check must still see its own trap, not the marker. The tests should pin down that the first frame is exactly the marker, not just that a trap appears somewhere.